On a wide but low work area, such as a 1280 x 800 screen with a panel along one edge, the window's maximum height is taken from the work area's width alone. It can come out taller than the work area, so a maximized window spills off the screen or loses its proportions. The maximum height and width should be capped by the work area's height while keeping the window's designed proportions.

Today MinMaxSize takes only the work area's right coordinate. It sets the maximum height to workRight scaled by DesignHeight over DesignWidthWithTape. With the tape shown, the maximum width is workRight itself. When the work area is wide and short, that height is more than the screen can show. Nothing caps it, so a maximized window cannot keep its proportions on screen. I pass workHeight in as well. When the computed height exceeds it, the height is clamped to workHeight. With the tape shown, the maximum width is then derived from workHeight through the inverse ratio, not left at workRight. Without the tape, the width already follows the shape from the maximum height, so it probably follows the clamp with no extra work.

The edge case is a work area shorter than MinimumHeight. There I leave the limits as they are, so the maximum never falls below the minimum. Every caller of MinMaxSize has to pass the work area's height, and those call sites still need a look. The header comment should explain the new bound. The existing tests get a 738 height and keep their expectations. A 1280 x 700 case should pin down that the height bounds both shapes: 1133 x 700 with the tape and 600 x 700 without it.